When text going to the fiscal device contains broken UTF-8, the conversion to the device code page loses good characters. A bad or truncated lead byte is treated as the start of a full multi-byte sequence, so the plain characters that follow it disappear along with it. An item name or receipt line with one corrupt byte can therefore lose letters or digits. I want each broken or unmappable piece of input to become exactly one '?', and every valid character after it to arrive on the device unchanged. Conversion in the other direction, from the device to UTF-8, should behave as it does now.

Convert runs iconv and, on EILSEQ or EINVAL, asks a skip callback how many input bytes to drop before it writes a '?'. For Utf8ToDevice that callback is Utf8SequenceLength, which looks only at the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, 0xC0 and above means 2. So a lone 0xF0 followed by "AB" drops the lead byte plus the next three bytes, and the A and B are lost. The callback also trusts lead bytes that can never start valid UTF-8. 0xC0 and 0xC1 count as 2, and 0xF5 through 0xFF count as 4.

Instead I'll derive the expected length only from valid lead ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte, including a stray continuation byte, gets length 1. Then I count only the continuation bytes (top bits 10) that actually follow, capped at both the expected length and the bytes left in the input. To do that, the callback needs the input pointer and the remaining byte count, not just the lead byte. So the skip-callback type that Convert takes probably has to change as well, and the call site should pass in and inLeft. I'll keep the existing min with inLeft there. DeviceToUtf8's lambda just moves to the new signature and still returns 1, so that direction behaves as before.

A valid but unmappable character, such as a CJK letter, still has all its continuation bytes, so it still becomes a single '?'. A truncated sequence at the end of the input (EINVAL) stops at the input end. Tests should pin down these cases: "\xF0" followed by AB gives "?AB"; "\xC0" followed by A gives "?A"; a lone 0x80 gives one '?'; a multi-byte lead followed by only some of its continuation bytes at the end of the input gives a single '?'; an unmappable multi-byte character gives exactly one '?'; and ordinary Central European text round-trips unchanged.